Every row of the device tree currently reloads the device's description table from disk. When the table comes from a bundle, that means a CRC check over the whole file each time, which is far too slow. The tree should stay responsive, each device's table should load once, and a table that changes on disk should still be picked up. Users should also be told why a newer bundle was skipped.

Right now FindTableForDevice builds a fresh DescriptionTable and calls FindDescriptionTable for every device. Reading a bundle verifies its CRC across the whole file, so the tree slows down badly. I want one process-wide cache in front of FindDescriptionTable. Each entry should hold a shared pointer to a const table, so every reader can share it without copying, plus the PC data format version, the error, and the bundle problem text. An entry is stale when its source files change: the newest bundle's name, size or modification time, or the plain table's size or time. A time-based expiry would not work, because it would either miss edits or keep rereading the bundle.

The cache has to be guarded by a mutex, since rows may ask for tables from other threads. When nothing was loaded, the table pointer stays null and the format is 0. Callers then clear the device's table, which FindTableForDevice already does. That function also has to pass on bundleProblem so the user sees it. Tests should pin down three things. A second lookup must not reload the table. A change to a file's size or time must cause a reload. A missing table must give null with an empty format.